Pasting an anthropometry onto a manikin, or copying a whole manikin, refits the body several times when once would do: for the paste itself, for the prediction after it, and for the database reference. Each refit rebuilds the body, which is slow. The body should be refitted once, and a copied manikin should still end up with exactly the source's body.

MKAnthro already has a nesting HoldRefits/ReleaseRefits pair. While it is held, predictions leave the refit owed, and the last release does it once. The pair is private, though, and only PasteFrom uses it, around PasteSteps. The manikin-level code sits outside MKAnthro: PasteAnthropometry calls PasteFrom and then Update, and PasteManikin pastes the anthropometry database reference with its own Update and then the anthropometry part. Every one of those can refit on its own. So I am moving the pair into the public section rather than adding a second mechanism. Because the holds nest, PasteFrom's inner hold stays correct.

In PasteManikin I want the hold to cover the databases through the anthropometry, and I want to release it before the posture, vision, joint limits and clothing go on, so the posture is set on the refitted body. In PasteAnthropometry, a failed paste still has to release the hold. A test should check that a cloned manikin's stature and segment local matrices match the source's.